The session's shared state is reached through several separate singletons, each with its own `Current()` accessor: `SessionSettings`, `UserFolders`, `CommSettings` and others. That makes it hard to see, reset or control everything a session holds. The privilege flag, the folders and the comm settings should be reached through one session-wide object, so a session's state lives in one place. The behaviour of the settings dialog must not change.

The settings dialog reads and writes the privilege flag through `SessionSettings::Current().PrivilegeMode`. `cmdOK_Click` checks it to decide whether the restricted allow boxes are written, and clears it before `accept()`. `reject()` clears it too. The same access pattern is repeated across the login dialog, the program session start-up, the Vorn settings dialog, file commands and tests. Folders and comm settings are reached the same way through their own `Current()`. Since the rest of the code is moving to one `SessionObjects::Current()` that holds `settings`, `folders` and `comm`, this file has to follow. Otherwise one part of the program could write the flag in one place while another reads it from a different place.

The change here is only where the flag is reached. The three uses become `SessionObjects::Current().settings.PrivilegeMode`, and the new header is included. The logic stays exactly as it is: the check before the restricted writes, the reset before `accept()`, and the reset in `reject()`. I should check whether this file still needs `SessionSettings.h` for anything else. Tests should confirm that privilege set by `frmPrivilege::Login` is the value this dialog sees, and that OK and Cancel both leave it false afterwards.